When a link command names a command file (a `.cm` input) together with `-o`, the tool should refuse it. It should exit with code 1 and the message "Option '-o' cannot be linked together with a command file". Today nothing rejects this combination, and the user gets no clear explanation.

Today `find_output_words` records the name that follows `-o` and the inputs and sources, among other things. `take_output_option` then checks for a missing name, a name that is too long, an output that is also an input, and the multi-source cases. Nothing notices that one of the inputs is a command file, so `-o` beside `app.cm` falls through to those later checks. I also need to keep the `-o` word as the user typed it, because the message quotes it. That means recording `output_word` even when the name comes in a separate word. Then I can flag a command file by checking whether any input has the `.cm` extension.

The new check belongs after the missing-name and length checks and before `is_an_input`. It applies only when there is no `-c`, `-S` or `-E`, since only a link would use the command file. In the test row `x.srf` is not an input, so the new message is the one that comes out. The test should pin the exact message text, exit code 1, and that no tools run. One open point: does the message quote a joined `-ox.srf` word in full? It probably does, and I should check that this reads well.